The child-process entry in this tool repeats the application's startup sequence by hand: naming the app, taking the single-instance lock, and installing menus and screens before showing the main window maximized. The real program does the same steps, so the two copies can drift apart and the child would no longer start the way a user's copy does. I want the child to go through exactly the same startup path as the program, keeping its current behaviour, including exit code 3 when another copy holds the lock.

Right now RunChild sets the application name and display name itself. It builds a QLockFile under the runtime location, falling back to QDir::tempPath, sets the stale lock time to 0, and returns 3 if tryLock(0) fails. Then it calls InstallModuleMenu and RegisterParamsScreens, turns off quit-on-last-window-closed, sizes the window to the primary screen's available geometry, shows it maximized and calls startUp. These are probably the same steps the real main performs, copied here. The pipeline tests had the same kind of copy of the stream hand-over, and I'm moving that into a shared function too. I'll put the three startup phases into shared functions in the shell UI, NameApplication, AcquireSingleCopyLock and StartMainWindow, and call those instead.

The settings write that depends on `prepare` must stay between naming and locking, because SettingsStore::DefaultPath may depend on the application name. That is why there are three functions and not one. The lock now comes back as a unique_ptr, and RunChild keeps it alive for its whole scope. Nullptr means tryLock failed, which maps to return 3. FirstPaint and the connectionScreen lookup stay as they are. The real main entry probably needs to switch to the same helpers, and I still need to check that. A test should check that a second child exits with 3 while the first one holds the lock, and that the first paint still happens after startUp.